Text fitting is requested in different ways across the UI. Listbox cells and level details pass positional arguments with an unexplained boolean, and the message body uses a separate helper. I want one clear, uniform way to describe text fitting, with list cells behaving exactly as they do now.

Today `GetShownCell` fits a cell's text once, the first time it is read, by calling `FontFitTyped(kCellTextId, cell.text, width, false)`. The width is the column width minus `2 * kCellMarginX`. The result is cached in `cell.shown`, and `cell.fitted` is set. The trailing `false` says nothing at the call site. The level-details panel and the message body each use their own form, and the message body calls `BlitTypedStringFitted`. I'm moving all of them to one request object with named fields: `textId`, `boxWidth`, `typed`, and where it's needed `how`, `boxHeight` and `typed2`. The fitting call then returns a result whose `shown` text I keep.

For the cell I set only the text id, the box width and the typed text. The unset fit mode probably defaults to the single-line ellipsis behaviour the old `false` chose, and I need to confirm that. The `c_str()` pointer only has to outlive the call, and `cell.text` does. The range check that returns `kNoText` and the caching both stay as they are. A test should pin down three things: an over-long cell still ends in an ellipsis within the margins, short text passes through unchanged, and the fit runs only once per cell.